The code page 932 unit tests have grown into several overlapping tables that say the same thing in different shapes. Hard characters, duplicate NEC/IBM codes and JIS-to-Windows mappings are each checked separately, and each table checks only part of the path. Refused characters are checked only loosely in a backup field ("contains a ?"). There is also a brute-force test over every byte pair, which a fuzz corpus now covers. I want one compact round-trip table and one field table, each checking every path. Exact "?" output should be pinned per case, so the tests stay readable and catch regressions precisely.

Right now the test class has four data-driven tests that each touch one slice of the encoder. encodesHardCharacters checks encode, byteLength and decode for a character that reads back as itself. decodesDuplicateCodesToOneCharacter checks that an NEC or IBM code decodes to a character and that re-encoding gives the preferred code. mapsJisFormsToWindowsForms checks toWindowsForms, encode, byteLength, encodeField and decode for JIS code points. refusesWhatItCannotHold checks byteLength's culprit, a thrown Failure naming it, and only that a 12-byte field contains a '?'. On top of that, encodesFields covers widths, and decodesEveryByteSequenceWithoutCrashing feeds all 65536 byte pairs to the decoder.

All three character tables really describe one thing: text goes in, bytes come out, and those bytes read back as some character, possibly through other codes too. So I'll fold them into one roundTrips table with columns text, bytes, readBack and otherCodes. Every row then checks encode, byteLength, encodeField at exactly bytes.size(), decode to readBack, and toWindowsForms inside "a…b". It also checks each other code's decode and re-encode. A character like "≒" gets its NEC code 8790 as an other code, and "￢" gets both eef9 and fa54. The JIS rows just have a readBack different from the text. The simple rows are a compact list of "char hex" strings split on a space. A few rows of the old lists drop out: ｡, ソ's neighbours 能, 十 and 予, ≒'s sibling ∵ via 879a. What remains still hits each kind of hard byte, such as a 0x5c trail byte, half-width kana and the NEC/IBM ranges.

Refusal belongs with fields, because the interesting fact is what the field holds. encodesFields gets an optional culprit column. Every row compares encodeField and encodeUtf8FieldInto to exact bytes, and only rows with a culprit go on to check byteLength returning -1, the culprit itself, and the Failure message. This replaces the vague "contains '?'" with precise output. For example, "😀x本" in 6 bytes must come out as "?x" plus 967b plus two blanks. That pins that a surrogate pair becomes one '?' and not two. The lone surrogate at width 1 gives "?". "书" at width 2 gives "? ", which shows the '?' is one byte.

I'll drop the all-byte-pairs decode test, since the fuzz target's corpus replays arbitrary input. I'll note that in a comment over decodesGarbageWithoutStopping, whose rows stay as the realistic damage cases. One check goes away with it: the resync sample after a broken "\x81 " prefix. The garbage table probably still covers resync, but I should confirm that its remaining rows include a dangling lead byte before I lose that assertion.

To cut the QString::fromUtf8 noise I'll use a shared helper, test::u8, from support/TestFiles.h. I need to check that it exists there, takes a const char* or QByteArray, and returns QString, because I call it with both a literal and a QByteArray part. QByteArrayList as a QTest column also needs to be a registered metatype. It is in Qt, but I should confirm this build accepts it.

Edge cases to keep pinned: empty text gives all blanks, and a dangling lead byte at the field's end becomes a blank. Cutting by characters then by bytes must hold for "あいうえお" at 5. A kanji at width 1 gives a lone space. The JIS wave dash in a 3-byte field must give 8160 then a space.